Working with the level editor from the keyboard has some rough edges. Saving a level the game would refuse, such as one with no start for Pelko, first pops up the problem list with "Save anyway" and "Cancel". A quick Ctrl+S followed by Return then silently does not save. Saving should always write the file without any question. Playing and looking at problems can still show the list. Redo should also answer to Ctrl+Shift+Z, as it does in most desktop programs, alongside Ctrl+Y. The mouse-button tool list should offer "Fill connected area" next to "Select rectangle".

Today each menu table entry carries a single `shortcut` string, and the menu-bar test compares `action->shortcut()` against one `QKeySequence` built from it, or an empty sequence. So Redo can have only Ctrl+Y. To add Ctrl+Shift+Z without a second, hidden action, I want each entry to hold an optional second key, called `secondShortcut`, with the action getting both through `setShortcuts`. Two separate actions bound to one command would also work, but they would clutter the menu and the undo/redo enabling logic. A list on the one action keeps greying and the visible shortcut text in one place.

The menu-bar test then has to compare `action->shortcuts()` against a list built from `item.shortcut` and `item.secondShortcut`, skipping null pointers. Order matters: the first key is the one Qt shows in the menu, so Ctrl+Y stays first. Entries with no shortcut must still yield an empty list. I also want a behavioural test. It draws a wall at field (3, 3) and checks that Ctrl+Z changes the level. It then checks that Ctrl+Shift+Z brings back exactly the edited level, with the window made active first so the key reaches the action.

Saving now runs the level check with `CheckPurpose::Save`. The list offers "Save anyway" and "Cancel", so a Return pressed right after Ctrl+S turns the save back. The current program test even scripts a click on `proceedButton()` to get past it. A save should record what the designer has, and a problem the game refuses is no reason to hold the file hostage. I will drop the Save purpose from the check before writing. Moving the default button to "Save anyway" is the other option, but it would still put a dialog in front of every save of an unfinished level. Play and Look keep their lists. In the program test I will install a `runner` on `levelCheck()` that records whether a list was shown. After `EdCmdSave` on the fresh level, which has no start for Pelko, it must stay false and the file must hold the document's level. The rest of that test, where Play starts the game on a copy in the state folder, stays as it is. The test's name should now say that saving writes a level with problems.

The knock-on effects are in the check-list model, whose Save button cases go away and whose row-text check moves to `CheckPurpose::Look`. They are also in the level-check tests, which should assert that Save and Save As write without any list or message and clear the modified flag. A window-manager test should cover the real keyboard path: Ctrl+S, then Return, then no modal widget, the file written, and Alt+F, E exiting without a question.

The tool combo test currently reads the last entry, `MouseToolCount - 1`, and expects "Select rectangle". With a fill tool in the list, that position no longer has to hold it. I will index by `ToolSelectRectangle` and `ToolFillArea` instead, checking "Fill connected area", so the test does not depend on where in the enum each tool sits.

A related edge case is opening a bad file. It probably should not throw away an edited level for a fresh untitled one. The editor tests should pin down that the edited level, its path, its title, its scroll position and its undo history all survive the refusal message.